The SQLite export always enlarges the page cache to about 64 MB, even when it creates a fresh database file. That spends memory for nothing. The larger cache should apply only when points are appended to an existing database, which is the case where it actually helps.

Right now RunSqliteExport opens the output, then runs a single Execute that turns synchronous off and sets cache_size to -65536 for every export. The comment says the larger cache holds the pages the points are written into. That is true when we add to an existing table, because new points land all over its pages. When the table is new, though, rows only grow at its end, and SQLite's small default cache already covers that. So on a fresh file the big cache costs memory and gains nothing. The code already knows which case it is in through `exists`, which it also passes to PrepareTables.

I'll split the pragmas. synchronous = OFF always runs, with its comment unchanged in meaning. cache_size is set only when `exists` is true, and I'll add a comment explaining why. The order stays the same: both pragmas still run before BEGIN IMMEDIATE. A test could check that exporting to a new file and appending to an existing one still produce the same rows. Memory use itself is hard to pin down in a test.